The slice data checks cannot handle data-partitioned streams. For a slice data partition A (nal_unit_type 2), the slice_id that follows the slice header is not read, so the position where the macroblock data begin is wrong. Partitions B and C cannot be matched to their A. A should be read together with its B and C, so that partitioned slices get the same slice data checks as ordinary slices.

TakeSlice parses the slice header and records Complete and Cut. If the header runs past the first read, it reads more bytes and parses again. HeaderBits then marks where the header ends in the RBSP. For partition A, slice_data_partition_a_layer_rbsp puts slice_id (ue(v)) right after slice_header(), so HeaderBits stops one field too early. The slice data reader would start on slice_id. Walk code elsewhere also needs slice_id, to tell which B and C belong with this A. So I store slice_id in the slice context, reading it only when nal_unit_type is 2 and using 0 otherwise, and I compute Cut after reading it. That way a slice_id cut off at the end of the first read also triggers the larger read.

The header parse currently appears twice, once for the first read and once for the retry, and now both would need the slice_id read. So I put the three steps into one local lambda and call it in both places, so they cannot drift apart. HeaderBits is still computed from the reader afterwards, so for an A it now counts past slice_id. The walk should use it as the data start of A when it closes the partition group. Edge cases: a slice_id cut off at the end of the first read, and non-partition slices, whose HeaderBits must not change. A test should check HeaderBits and slice_id for a type-2 unit, including one whose header plus slice_id crosses kSliceHeaderReadBytes.